The values of a design study's inputs must be plain numbers today. A sweep or list written the way parameters are usually written, such as "20k" or "30kHz", either fails or cannot be read in the parameter's own unit. It should be accepted and read in the unit of the parameter the input names. When such a value cannot be read, the error should name the input. A listed value that is refused should be quoted as the user wrote it. Paths and figure names echoed back in messages should not carry control or direction-changing characters that garble or disguise the message.

Right now the sample pool computes each input's sweep values in its constructor, by calling StudyRangeValues on the ranges in the study it is given. At that point no design is loaded and no parameter has been resolved. That was fine while every value was a plain number. The parser now keeps a value like "20k" or "30kHz" as text and leaves its number as NaN until the unit is known, because the engineering letter and the unit only make sense against the parameter's unit. The pool would therefore sweep over NaNs.

The unit becomes known in the design's preparation. There, each input path is resolved to an ELDouble, and p->GetUnit() is available. So that is where I resolve the input, through ResolveStudyInput, and report a failure as "Input <path>: " followed by the reader's reason. The loop over m_study.inputs stops being const, because resolving writes the numbers into the design's own copy of the study. The resolution has to come before CheckInput. CheckInput calls StudyRangeValues to test each value against the parameter, and it must see real numbers, not NaN. After the check passes, I compute the input's values once and keep them in a new m_values on the design, exposed as SweepValues(). The pool's sweep point then reads design.SweepValues() in place of its own copy, and the pool's constructor and its m_values go away. The row-major order, with the last input moving fastest, stays as it is.

Resolving in the parser instead would be simpler, but the parser has no parameter and so no unit. Passing a unit table into it would duplicate path resolution. Keeping the values on the pool and resolving them from the first design would mean mutating shared state from a worker. Each design reaches the same resolved numbers from the same study, probably, so holding them per design costs little and keeps the pool read-only.

When CheckInput refuses a listed value, the message should quote the value as the user wrote it, not its shortest decimal form. A written "20k" shown back as "20000" confuses. I pass the kept text to EditValue::Number for listed ranges only, and only when i < valueTexts.size(). Every other value carries an empty text and is described by its number as before. A plain number whose text is already its shortest form keeps no text, so nothing changes for it.

Every place that echoes a path back to the user now goes through EchoedText. That covers a missing parameter, the part already spread with the parts, the CheckInput head, a missing figure, and a limit that does not read. EchoedText shows control characters and bidirectional controls as codes and shortens very long text with "...". A name then cannot reorder or blank out the message around it. The "more than one" text from the resolver is passed on as it comes, and whether it escapes the path still needs a look.

Tests should pin down these cases:
- A sweep written as "20k" or "30kHz" on a parameter in Hz yields 20000 and 30000 points, in the same order as before.
- A value with a unit that does not belong to the parameter fails before any sample runs, with "Input <path>: " in front of the reader's reason.
- A refused listed value is quoted exactly as written.
- A path containing a right-to-left override is echoed with the code point shown in its place.
- A sweep over plain numbers produces the same points as it does today.